When comparing two maps, the fitted camera, the orthographic fit and the map's world box consider only the new map's lattices. A lattice that was removed and is drawn in red from the old map can end up off-screen or outside the ortho extent. Fits and boxes in a comparison should treat the picture as one map holding both the new lattices and the removed ones, both in the viewer and in batch rendering.

In the renderer's frame setup, when `job.ortho > 0`, `openFrames` calls `worldBox` on the new lattice list alone. In comparison mode, though, the old map's removed lattices are drawn too, because `styleComparison` leaves them visible and hides everything else in the old scene. So the box used for ortho frames can miss them. I plan to pass the old list and a hidden mask to `worldBox` so the box also covers the removed lattices. The mask marks every old lattice hidden except the removed ones. This is the same mask `styleComparison` builds, so I move that logic into a shared helper rather than build a second copy. When `job.old` is null there is no comparison, and I pass an empty extra, so the result is as before.

The same gap exists in `fitCamera`, `fitOrtho`, the `--fit` path, and the viewer's `mapBox` and fit commands, so all of them get the extra argument. A test should pin down that fitting the new map plus its removed lattices gives exactly the same trot and ortho half-size as fitting one map that holds both. It should also check that the mask marks only the removed lattice as shown.